The ID-1 screens depend directly on the registers subsystem's UI, since the ISPLATITELJ look-up points at `subjektiList`. They also depend on the report runner's old location under reports/ui. ID-1 should pick a payer without reaching into another subsystem's lists, and should use the report runner where it now lives.

The ID-1 form `upisId1Obrasca` includes registers/ui/register_lists.h only so that its ISPLATITELJ look-up can name `&subjektiList` directly. That ties this subsystem to the registers UI at compile time. The screen registry can now hold chooser lists: a subsystem calls registry.chooser(subjektiList), and a form's look-up declared `.registered` gets whatever chooser is registered for that file. So I replace `.list = &subjektiList` with `.registered = true` and keep the key, the shown field, openWhenUnmatched and required as they are. The register_lists include then goes. The kriznica form gets the same treatment. The run_report header has moved to preview/ui, so I update that include here as well.

The edge case is a missing chooser. If nothing registers one for Subjekti, the look-up has nothing to open. The declarations test resolves every registered declaration, and it should be extended so that a `.registered` look-up without a matching chooser fails. That way the omission shows up in the tests, not at a click.